A few short function definitions in the exclude-matching code, such as IsWildcardChar and TVnExcludeMatcher::Empty, sit on one line, while the project style puts function bodies on their own lines. This file should match that style with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now IsWildcardChar in the anonymous namespace and TVnExcludeMatcher::Empty are each written with the whole body on the signature line. Everything else I can see in this file, such as TVnExcludeMatcher::Matches, already opens the brace on the signature line and puts the body below. So these two stand out. I am sweeping the neighbouring files for the same pattern: a one-line helper, a stray blank line, and an `if` whose brace sits on its own line. I could instead loosen the formatter so short functions may stay on one line. But that would leave the rest of the code out of step, so I conform these two instead.

Nothing about behaviour moves here. IsWildcardChar still checks for '*' or '?', and Empty still returns true only when both FContext and FNative are empty. Separately, in a related file, I am renaming some anonymous-namespace helpers to more specific names, probably to keep them from clashing. That needs its call sites updated too, but it does not touch this file. For testing, the existing matcher tests should pass unchanged. If a format check runs, it should report this file as clean.